The reminder record for invoicing documents (rsRebuErinnerung) is declared in the invoicing header, yet it is shown with the ledger's recurring bookings and filled and stored by KontoGlobal. Code that only needs the ledger should not depend on the invoicing header to get it. The record should live with the ledger's bookings.

Today the invoicing header, the one whose functions report through `fehler` and never throw, declares rsRebuErinnerung at global scope just ahead of the Faktura namespace. Its consumers sit elsewhere. The reminders are offered alongside the recurring bookings in KontoGlobal::regelmaessigBuchen, and KontoGlobal::fillErinnerungen and delErinnerungen find and store them. So the ledger side probably has to pull in invoicing declarations to reach one small struct. I am moving the struct into the buchungen header, next to rsEurRegelBuch and ahead of the Regelbuchung namespace, with the same fields and defaults. Forward-declaring it would not be enough, because callers fill it by value.

The invoicing header still uses the type, so it now includes kontbaum/buchungen/buchungen.h, and that include carries a comment explaining why. I also need to check that buchungen.h already makes zDate and QString visible, since the struct uses both. The struct keeps its name and stays at global scope, so existing users should not change. A build test should confirm that code which includes only buchungen.h compiles against rsRebuErinnerung, and that there is now exactly one definition of it.